The sample file name test has grown overlapping cases, and several of them check the same naming rule. I want it cut down to about one case per rule, so a failure points at one rule and the table is quick to read. This belongs to a wider tidy of the test suite.

The test loops over NameCase entries (slot, name, expected file) and checks sample_file_name against each. Together they cover several rules. The slot number is padded to two digits. Spaces and other unsafe characters become underscores. A leading dot is replaced. Path separators and non-ASCII bytes are replaced. An empty name gives just the number. Trailing whitespace is dropped. Some of these rules are checked more than once. "bass drum  " tests trailing spaces, and " v1.2-x_Y" separately tests a leading space and allowed punctuation.

I can merge those two into " v1.2-x_Y  " at slot 99. That one case pins several things at once: a leading space becomes an underscore, trailing spaces are trimmed, dots, dashes and underscores survive, and the highest two-digit slot works. "bass drum" then only needs to cover the inner space. Two cases go away: the name made only of spaces (expected "06.wav") and the long run of underscores. Before I drop them, I should confirm those behaviours are still tested somewhere else, because otherwise nothing checks them any more.